When a club accepts the user's job application, the day's messages open that club's information, but the screen does not offer the job. The accepted application is also never used up. If the user leaves that screen, the same job can come back on a later answer day. Loading a game or starting a new one can also carry over job picks and the player named for a job change.

The wanted behaviour is this. The accepted club's information shows the job buttons, and Take Job makes the user manager at once. Leaving the screen in any way spends the acceptance. A loaded or new game starts clean.

Today AnswerJobApplication sets MenuOption to kScreenClubInfo and SelectedClub to the club, and sets no pick flag. ClubInfoBuild therefore sees neither ClubInfoPickedFlag nor the offer flag value 2, and builds the screen with no job buttons. Nothing clears the application when the user leaves either, so the answer can repeat on the next answer day. Separately, NewGame zeroes the three pick flags itself, but a loaded game gets no such reset. TakeJobShirtPlayer survives both a loaded and a new game.

My plan is to give the club-info module its own way of marking an accepted job, as a new pick kind. ShowAcceptedJob records the club. The pick holds only while the application still names that club and is marked accepted. GiveUpAcceptedJob clears the application when the user leaves, whether by the back icon, a list pick or DropClubPicks. MenuOption_DefaultHandler is the title-bar route, and it must also call GiveUpAcceptedJob before switching screens.

I'd rather not reuse flag value 2, because that one is tied to JobOfferPending and the board's counter-offer roll. Instead, ClubInfo_Forget moves into ForgetTheRunningGame, so both loading and a new game reset the picks. It also resets the accepted club and TakeJobShirtPlayer, which means NewGame drops its own flag clearing.

The tests should cover four things. An accepted answer opens club info with the job buttons. The club's own squad screen leads back to those buttons. Take Job appoints the user with no box and no application left. Leaving by the back icon or the title bar means a later answer day does not offer the job again. A new game should also start with TakeJobShirtPlayer at 0.